The launcher test that checks a started host is ended within its grace can pass for the wrong reason. Nothing makes it wait until the script has installed its TERM trap. A host meant to ignore SIGTERM can therefore be killed by the first SIGTERM, so the "will not end" path goes untested. The test also has no bound on how long End may block, and it never checks that the ended host was reaped rather than left as a zombie. I want the test to exercise both paths reliably, to fail rather than hang, and to confirm the process is fully gone.

Right now the test writes a small shell script, starts it through the launcher, and calls End straight away with the case's grace. For the "will not end" case the script runs `trap '' TERM` before exec'ing sleep. That trap only counts if the shell has reached it before the launcher sends SIGTERM. Starting and ending back to back is a race. The shell can still be at its default disposition, die of the TERM, and the test passes without the kill-after-grace path ever running. Running() and the exit count would look fine either way.

To close the race, the script reports readiness after the trap line. It writes `$$` to a temp file, then renames the file into place so the test never reads a half-written file. Because the script later exec's sleep, `$$` stays the pid of the process the launcher is managing, which gives the test a pid it can probe directly. The test waits for the file with WaitFor, reads the pid, and asserts it is positive. The file has to be removed at the top of each loop iteration, or the second case would see the first case's stale file. The script becomes a std::string so it can be assembled from the shared readiness fragment.

End is synchronous. If the launcher never escalates to a kill, the test would block forever. So I run End on a thread and wait on an atomic flag with a deadline of the grace plus a generous 30 seconds. If the deadline passes, I SIGKILL the pid myself so End can return and nothing is left running. Then I join the thread and record the failure through EXPECT_TRUE(inTime). This assumes WaitFor accepts a timeout argument; that still needs a check, along with headers for signal.h, cerrno and chrono.

Finally, the test should pin down that the host was collected as well as ended. After End returns, kill(pid, 0) must fail with ESRCH. A zombie would still answer that probe, so this catches a launcher that kills without waiting. errno is cleared first so a stale value cannot pass the check.